The Duan 1992 model's interaction constants switch fitted ranges at fixed temperatures, and its pressure jumps there. Nothing outside the model knows where these changes are. As a result, the bubble/dew curve search steps straight over a jump and misses or misreports crossings near it, for example H2O-CO2 near 222 °C and 350 °C. The temperatures need to be known to callers.

Today the header for the Duan 1992 equation exposes only Pressure_Duan92. The temperatures where the binary and ternary constants change range exist only inside the model's piecewise fits. H2O-CO2 changes at 373.15, 495.15 and 623.15 K, and the other pairs change elsewhere. In the curve walk, NextCrossingTowards takes steps that grow from 0.5 K and only watches the sign of the pressure misfit. So one step can cover a narrow stretch where the curve jumps and comes back. The 0.9/0.1 bubble curve rises through 75 MPa within a kelvin of 222 °C, and the dew curve crosses 20 MPa twice around 350 °C. I'll publish the sorted list as a constexpr array in this header, so the sweep code can register it per fugacity function and step onto each change exactly. I won't try to detect jumps numerically from sampled pressures.

The ranges hold from their lower end up to just below the upper end. So each listed value is where the new constants begin. A test should use a four-gas mixture at a fixed volume to check two things. The pressure should jump between nextafter(Tb) below and Tb itself. It should stay smooth across the two doubles below Tb. This catches a wrong entry or a missing pair. The new bubble and dew cases pin down the crossings the sweep then finds.